Two hot paths in the software rasteriser cost more than they should. Fogged flat spans look up the fog table separately for every pixel of every 16-pixel chunk, even though a whole chunk usually falls within one fog level. Near-plane and edge clipping tests every triangle against all six planes, even when its vertices lie outside only one of them or none. Both paths should get cheaper in the common case. The rendered output has to stay exactly the same, pixel for pixel, including for triangles that need real clipping and spans whose fog changes partway along.

Right now the fog branch of flat_setup computes a fog index fe for each lane from the interpolated inverse w, clamped to [0, fog_last]. It then gathers one word per drawn lane from fog_table and maps the low byte through haze_of with a byte permute. That is a masked gather on every 16-pixel chunk. The gather is expensive, and its result is nearly always uniform, because fog bands are wide compared with a chunk.

Since iw is linear along the row, fe is monotonic within a chunk. So I only need the fe of the first and last drawn lanes. I get them with ctz and clz of the draw mask and a permutexvar to broadcast each lane. If a per-index table in the target says that every index from lo up to some bound maps to the same fog entry, and that bound is at least hi, then every drawn lane has the same entry. In that case I broadcast hazed_at[fog_table[lo]] and skip the gather. To make this work I add fog_same_until to the target, which means changes where the fog table is built, and I keep the hazed pointer itself next to haze_of. The broadcast must match what the permute would produce. haze_of holds only 16 bytes, so this probably relies on the fog_table entries staying below 16, and I'll confirm that. For an empty mask, ctz of drawn|0x10000 gives 16, and the permute then reads lane 0, while clz of drawn|1 gives lane 0 too. Both indices are clamped fe values, so the read of fog_same_until stays in range, and the store is masked anyway. I don't use a min/max reduction over all lanes because that costs more and monotonicity makes it unnecessary.

For clipping, draw_clipped_triangle loops over k from 0 to 5 with a runtime k. It computes plane(k) for every vertex every time, even for triangles that touch no plane at all. The caller in draw_clump already has per-vertex outcodes in cam[].code. I'll pass the OR of the three codes as an outside mask. As long as nothing has been cut, the polygon is exactly the original three vertices. A plane that none of them lies outside would classify every vertex as inside, so it can be skipped. After the first cut, the new vertices have no known codes, so every remaining plane has to be tested. A cut flag handles that. The skip is only exact if outcode() uses the same sums and the same comparison as plane(). Otherwise a vertex just barely outside could be skipped, so I'll check that against place_vertices.

I turn the per-plane body into a lambda templated on k and force it inline. Each call then gets a constant plane number and plane() can select its sum once at compile time. The calls for planes 0 through 5 chain with ||, so an all-out plane or a polygon with fewer than 3 vertices stops early, which keeps the old n >= 3 loop condition. I also replace (i + 1) % n with a compare, to get rid of a division in the inner loop.

Any other callers of draw_clipped_triangle need the new argument. If one has no outcodes, it can pass all six bits, which gives the old behaviour.

Tests should compare framebuffers before and after. They should cover triangles fully inside, triangles crossing each single plane, triangles crossing several planes (where the later planes are reached only because of the cut), and vertices sitting exactly on a plane. For fog, they need spans where a band edge falls inside a chunk, chunks with sparse or end-only masks, and indices clamped at 0 and at fog_last.